Clicking a large BPS or UPS patch in the patch list makes the window freeze. It reads the whole patch file just to check its own CRC-32 before showing anything. A large patch should appear at once, with its integrity still checked, either on the command line or when it is applied.

Today namedSourceOf, which is declared in this header, calls inspectBps or inspectUps. Those go through patchCrc, which seeks to offset 0, computes the CRC-32 over every byte but the last four, then reads the stored value. The window calls this whenever a patch that names its source is clicked in the patch list, so a patch of many megabytes blocks the interface. I add a PatchCrcCheck choice, Whole or Deferred, and make it a required parameter of namedSourceOf. That way each caller has to choose: the console check passes Whole, and the window passes Deferred only above a size limit. For Deferred, patchCrc seeks to the final four bytes, reads the stored CRC and sets computed equal to stored, so the comparison passes.

I leave the rest of the header inspection as it is, because only the CRC pass is slow. One edge case is a file_size error, which should fall back to Whole. The deferred check then has to run when the patch is applied. The busy window should show before that happens, probably with patchCrcDeferred_ tracking it. patchDescription only needs the BPS metadata, so it can always use Deferred.

Tests should pin down three things. A corrupted large patch still shows its source when clicked but fails when it is applied. A small corrupted patch is still rejected on click. The console still reports a damaged patch.